Part of the Velmo URL fetch and playback engine code does not follow the project's formatting settings. Argument lists and initializer lists are wrapped narrower than the configured column limit, or run past it. The code should be brought in line with the formatter's output so that later edits produce clean, review-friendly changes. Behaviour must not change.

In `parseStreamUrlRequest` the `streamInfo` Json initializer puts each key/value pair on its own line. The formatter packs these braced pairs two per line and aligns them. In `setDebugErrorResponse`, the line that assigns `body` from `json::dump` with the status and subStatus/sub_status object is longer than the column limit, so it has to break after the `=`. The playback engine's `prepare`, `prepareNext` and `reportFailure` signatures have the same problem in the other direction: they wrap earlier than the limit requires. This looks like a column-limit setting that was raised, or code that was never run through the formatter.

I re-run the formatter and accept what it produces. Hand-tuning these spots would only drift again. The keys, values, their order, the `target == "token"` ternary and the parameter lists all stay exactly as they are, so the JSON produced and the function interfaces do not change. No test needs new assertions. The existing tests for stream info parsing and the debug error response should simply pass unchanged. Other files in this area may need the same formatting pass.